The window always builds a real serial channel when it opens a port or probes ports. Tests therefore have to drive it through a pseudo-terminal at the line's real pace. Tests should be able to give the window a channel that reaches a virtual box directly, so long exchanges run without real waits.

Right now zorvane hard-codes the channel's origin. Both open_channel and probe_ports assign std::make_unique<SerialChannel>() to channel, so every handler talks over a real serial port. The test bench has to point the port at a pseudo-terminal. Exchanges such as reading all 99 satellite entries then take as long as the line takes. I want the window to ask a stored maker for its channel instead. The constructor sets that maker to return a SerialChannel, so normal runs are unchanged. A test can then replace it with one that returns a ScriptedChannel wired to VirtualBox's direct calls. A maker fits better than a bare channel pointer because every handler, and each probe, makes a fresh channel.

The header needs the maker type, a setter, and a member. The header also needs <functional>. One edge case needs care. The constructor probably probes ports before any test can set the maker, so that first probe still uses the serial default, and the bench says no port opened then. Tests should pin down that a direct-wire bench fills every satellite row. They should also check that a direct-wire bench keeps the rows read so far after a wrong marker, that it ignores clicks during an exchange, and that it still releases the line afterwards.